Today, undoing or redoing a step that a plug-in command left can put the chart into note trees that no binary file can hold. The same can happen to any step once the history has met a change that kept no record. In both cases the chart in memory then differs from what saving and reopening it would give. After each user Undo or Redo, the chart should match its saved-and-reopened form.

Right now UndoAndRefresh and RedoAndRefresh run one UndoStep or RedoStep. They call RestoreChartOrder and then refresh the views. Plug-in commands already shape the trees they touched when the command ends. A command's intermediate steps, though, may land on trees it built on the way and changed again later. Replaying those steps brings the bad shapes back. An unrecorded change can have the same effect: it leaves recorded values side by side with values no edit would pair.

I'll call a shared helper from the document right after RestoreChartOrder. It takes a flag for undo versus redo, because it has to know which side of the step it is on. Its records join the step, so repeating undo or redo stays consistent. The command runner marks which steps need this, so ordinary edits skip the extra work. An undo that fails leaves its step out of the history and returns false before any shaping happens. Tests should cover two cases: undoing a command's intermediate step, and undoing after an unrecorded change. Each test should check that save-then-reopen equals the chart in memory, and that redo brings the state back exactly.